The REXX built-in library has no regular-expression substitution function. Users want an RCHANGE built-in that replaces pattern matches in a string. An empty pattern should reuse the previous expression, as editors do, and a loop that calls it repeatedly must not slow down.

Today LibState holds only per-interpreter hooks, such as clock_source and terminal_width. It has no place to keep regex state between built-in calls. RCHANGE needs two kinds of memory. The first is the previous expression, so that an empty pattern argument means "reuse the last one". The second is the last compiled regex, so that a DO loop calling RCHANGE with the same pattern compiles it once, not on every iteration. I am putting this state in LibState and not in function-local statics. That keeps it per interpreter, in the same place as the other library state. It also avoids leaks between separate interpreter instances.

I pull in common/regex/regex.h and add vre::LastRegex, a vre::Regex with a compiled_ok flag, and a reusable vre::Scratch for matching. The flag matters because a pattern that fails to compile must not leave a stale Regex that looks usable. The RCHANGE implementation and its registration still have to be written elsewhere. Tests should pin down reuse of an empty pattern, an empty pattern with no prior one, a bad pattern that is then followed by a good one, and repeated calls in a loop.